A writer waiting for the history lock loses its place to readers. Each failed try releases its hold on the turnstile, and a reader arriving between tries can slip in ahead of it. Under steady reading, a pending change can then be starved indefinitely. The fix should keep a waiting writer ahead of later readers for as long as it keeps retrying, and let readers in again once the writer gives up.

Right now lockExclusive takes m_turnstile exclusively and then tries m_readers. If that second step fails, it unlocks the turnstile before returning. take() calls lockExclusive repeatedly, so between two tries the turnstile is free. Any lockShared that runs in that gap gets through the turnstile and joins the readers, which defeats the point of having a turnstile. The fix is to keep the turnstile held across failed tries and record that with an m_inTurnstile flag. A later try then skips the turnstile and only waits on m_readers. unlock() clears the flag as well as releasing both locks.

This moves the job of letting go to the caller. lockForChange must call unlock() when take() fails. The takeLocks path in the other file needs the same after its own take(). settleForReader now unlocks unconditionally before lockShared, so a leftover turnstile hold from the exclusive attempt cannot block our own shared lock. I still need to check other callers of lockExclusive for failure paths that return without unlocking. A test should pin down two things. With one reader holding the lock, a writer's zero-wait lockExclusive fails, and a later reader is refused with heldElsewhere. Once the writer calls unlock(), that later reader succeeds.